request_head currently carries its own end-of-life cleanup for secret header values, which ties it to the secret-string helpers and gives it a job beyond building the request head. It should be a plain builder of header bytes, with handling of secret contents left to whoever owns the bytes afterwards.

At present, add() with secret set to true records that fact in secret_ and reserves room for the value plus FIELDS_ROOM, so the buffer rarely reallocates after the value is in. The destructor then calls wipe_string on bytes_ when secret_ is set. That is the only reason this file includes rest/secret_string.h. Responsibility for secret contents is meant to sit with the owner of the finished bytes, probably outside this class, so I am dropping the destructor, the secret_ flag and the include. I am keeping the reserve on the secret path. It still limits growth, so I am rewording the FIELDS_ROOM comment to say only that the head rarely grows, without promising anything about freed memory.

The header declaration also has to change: the user-declared destructor and the secret_ member must go. I also need to check whether any callers or tests rely on the wiping. A test should confirm that secret and non-secret fields produce the same bytes as before. It should also confirm that values containing CR, LF or NUL still throw invalid_argument, and that a repeated add() still truncates back to fields_end_.